When a shader file can't be used, the game prints only "Could not load shader: <path>" and gives no reason. A directory, an oversized file or a FIFO at that path is not told apart from a missing file. A source containing a NUL byte is handed to GL, which reads only up to the NUL, so it compiles as something else or fails with an empty log. A program that links but lacks one of the attributes every mesh draw feeds draws nothing or draws wrongly, with no message at all. Each of these should produce a clear one-line reason, and the existing first line should stay as it is.

Today readSource opens the path with a std::ifstream. It checks only in.good(), prints "Could not load shader: " and the path to std::cerr, and otherwise slurps the stream through istreambuf_iterator. There is no size limit and no check of the file type. The bytes go to GL unchanged, so an embedded NUL silently cuts the source short. After linking, compileAndLink reports only a link failure. It never asks whether the attributes in the attributes table actually survived, and a misspelt or optimised-out one goes unnoticed.

Rather than give the ifstream its own stat and size checks, I'll route the read through AssetFile::read with AssetKind::shader. That is the reader textures and the mesh/collider loaders already share, and it now refuses non-regular files and files over the kind's budget, with a reason string. Its problem text comes back to me, and I print it with AssetFile::report after the unchanged "Could not load shader: <path>" line, written with AssetFile::writeLine. Both lines go out as single stderr writes, like every other asset loader. On success I memchr the data for a NUL. If one is found, I fail with its offset, because GL takes the source only up to its first NUL. The returned string is built from getData/getSize, so the length is exact. Several includes drop out: fstream and iterator. I also must keep cstring for memchr.

For attributes, ShaderProgram needs to remember its name, so load stores it, and the header gets a name member and reportMissingAttributes. I call the check only when linking succeeded and both stages compiled with nonzero handles. If a stage is missing, its own failure has already been printed, and missing attributes would just be noise. The check asks glGetAttribLocation for each row and gathers every missing name, quoted and comma-separated, into a single report line. The return value of compileAndLink stays the same: a missing attribute is reported but doesn't fail the load.

Tests should cover four cases. A missing path, a directory, and a file over the shader budget each yield the legacy first line followed by "path: reason". A source with a NUL at a known offset names that offset and returns an empty string with ok false. A program that links while missing an attribute prints exactly one line listing all the missing names. A broken stage prints no attribute line.